The socket setup and sending functions can only be used with a whole file record. They take the socket library handles, the connect timeout, the send timeout and the attached client from that record. The transport tests therefore have to build a fake HTTP file and copy handles in and out of its opener and worker slots just to open a socket or send bytes. Connection setup should instead work from exactly what it needs. Failures should report their reason in words, and timeouts should be given by the caller. Behaviour for real opens must not change.

Today every entry point here takes an `HttpFile*`. `OpenSocketLibrary` writes into `socketBase`/`socketIface`. `CloseSocketLibrary` and `CloseOpenerSocketLibrary` close the two pairs separately. `HostLookup` and `ResolverErrno` reach the library through the file. `ConnectToHost` reads the file's "timeout" setting, where 0 means no limit. `AttachConnection` wraps the connection in a "clientinfo" record that becomes `file->client`. `SendAll` measures its stall time against that same setting and returns the bare numbers 0, 1410 and 1420. The record is only a bag of parameters here. Because of that, the test fixture has to create an HttpFile for a loopback URL, alias the opener pair to the worker pair, and untangle them in TearDown.

My plan is to pass the real inputs explicitly. The library functions take `Library**`/`Interface**` out-parameters, and one `CloseSocketLibrary` clears both and may be called again. With that, the opener/worker distinction stops being this header's concern. `HostLookup` takes the interface directly. `ResolverErrno` goes away from this header, and I still need to check whether any caller used it on its own. `ConnectToHost` takes the host, the port, the interface, the `Peer`, a `Deadline`, and a caller-supplied `reason` buffer with its size, and it returns the connection already attached. The record in net/connection.h now carries its own socket library handle and takes `TcpConnection*` in the transport callbacks, so attaching no longer needs a file.

I could have kept `AttachConnection` and had it take a connection and a file. But the file-side part, where the connection becomes the file's, belongs in the open code's `Connect`. That code already builds a `reason[OpenReasonSize]` buffer and treats the result as the file's from that point. It also has to pick the deadline itself, probably by turning the "timeout" setting into a `Deadline`. The old "0 waits without limit" case must come out the same there, so I need to look at how `DeadlineAfterMilliseconds` handles 0. The fixture already feeds it `timeoutMs_` directly, and its default still needs checking.

Release and obtain become operations on the connection alone. `ReleaseConnectionSocket` uses the connection's own `socketIface`, which still holds the opener's handle, and changes nothing when the library refuses. `ObtainConnectionSocket` takes the worker's interface and installs it on the connection. It must also return false when nothing was released, a case the old `ClientInfo.socketId` state covered implicitly. Destroying the connection in the released state still has to close the socket, so `ConnectionDestroy` keeps that duty without needing a handle.

`SendAll` takes the connection and an `IdleTimer`, and every piece sent restarts the timer. That keeps the old meaning of "nothing moved for longer than the timeout" while letting the caller choose the limit. The numeric codes become `ErrNone`, `ErrSendFailed` and `ErrSendCount`. I need to check that they still equal 0, 1410 and 1420 wherever those values are reported outward. Other callers also need updating: the worker's obtain path, the download code that sends requests, and anything that called `CloseOpenerSocketLibrary`.

Tests should pin down the following. A refused loopback port gives null and a readable `reason_` that says server or proxy. A tiny `reasonSize` is cut to fit, not overrun. Host "*" and dotted addresses skip the lookup. An expired `Deadline` returns promptly. Obtaining when nothing was released gives false, and destroying a released connection leaves nothing to the leak checks. `CloseSocketLibrary` is safe to call twice. `SendAll` fails with `ErrSendFailed` only after a stall longer than the idle limit, not after a slow but steady transfer.